When the lookups open, the invoice and internal-invoice tables have their column list read from the database catalogue twice. Each table's columns should be read once and used for all of its statements. That keeps opening quicker and builds every statement from the same column list.

Today `OpenLookups` calls `AssignTableStatements(*this, ...)` for each entry that has a table. That helper probably fetches the table's current columns itself. For `qInvoices` and `qIntInvoices` the loop then calls `TableColumns(*this, t.table)` again, drops the paid column (`PAYSUM` or `ACTUAL_PRICE`) and rebuilds the modify statement. So those tables pay for two catalogue reads, and the two statements could in principle come from different column lists. I'll read `columns` once when `t.table` is set and change `AssignTableStatements` to take that list instead of the data module. The paid-column branch then reuses the same list. The `removeAll` has to happen after the general statements are assigned, so that only the modify statement loses the paid column. This depends on the helper taking the list by value or const reference, which I need to confirm.

Every other caller of `AssignTableStatements` must move to the new signature and fetch its own columns; I still need to find them. For an entry with no table, `columns` stays empty, as before. A test should check that the invoice modify statement leaves out `PAYSUM` while the other statements keep all columns, and that each table's columns are queried only once.